This file does not match the project's formatting rules. Two drain loops that read a pipe until it is empty put an empty body across two lines where the style wants `{}` on one line, and one trailing comment has two spaces before it instead of one. Bring the file in line so the formatter check stays clean and later reviews show only real changes.

The code behaves correctly. WaitGuardPipe and the QSocketNotifier lambda in InstallSessionEndHandler each empty their pipe with a while loop on ::read into a 16-byte buffer, and the loop body is empty. Both loops write that empty body as an opening brace with the closing brace on the next line. The project's formatter probably collapses that to `{}` on the same line. In InstallShutdownHook, the comment after QLocalServer::removeServer has two spaces before the `//`, and the style wants one. These gaps probably come from editing by hand without running the formatter.

I will change only whitespace and brace placement. The read conditions, the `> 0` test, and the buffer sizes stay the same. I could rewrite the loops to show the empty body another way, for example with a bare semicolon, but that changes more than the formatter asks and can set off warnings about empty statements. No behaviour changes, so no new test is needed. The one check is that the formatter leaves the file unchanged when run over it.